While a load or a shift runs, the main form still takes the user's clicks and keystrokes, so the user can start another operation or edit fields halfway through. The form should refuse the user's input while it is busy, the way a modal window would. It should still paint, and it should still move and close from its frame and from Alt+F4.

Today preTranslate only handles Tab and Shift+Tab between a form's controls. Everything else goes through, so a form whose handler is pumping messages during a long load or shift stays fully clickable. Disabling the window would be the obvious alternative, but then the frame could no longer close it. The user must still be able to close it to stop the work, and WM_CLOSE now calls FormClose for that. So I filter in preTranslate instead. I declare refuseInputWhile, which takes a form and a busy predicate, and I update the comment on preTranslate.

The filter drops key, mouse and non-client mouse messages whose root window is a busy form. It keeps non-client mouse on the form itself, and it keeps the Alt+F4, Alt+Space and Alt system keys. Messages the program sends directly never reach the loop, so they still arrive. The entry must also be erased when the form is unregistered. A test should pin down that closing mid-shift still works promptly and that clicks on a running form are dropped.